A design CSV saved from a spreadsheet can begin with a byte-order mark, end its lines with CR LF, and quote fields that contain commas or doubled quotes. Such label columns are mangled today. The design reader splits on every comma and only strips an outer pair of quotes. The summary writes label names unquoted. The analysis side splits labels on bare commas as well. The goal is that label names and values like "a,b" or c"d pass from the design into the summary as proper CSV. They should read back exactly as written, and merge should reproduce the summary text.

Right now the design reader's `fields_of` splits a line on every comma. Its `trimmed` also drops one surrounding pair of quotes. So a label such as "a,b" becomes two fields, and c""d keeps its doubled quote. `design_header` appends label names with a bare comma, which means a name like `note, long` breaks the header. On the reading side, the resume check uses `split_summary_fields`, and the sensitivity code uses a hand-written `label_field` that finds commas. None of these readers know about quoting, so a correctly quoted summary would still be misread.

I want one CSV reader and writer in base (csv.hpp) that every one of these places uses. The design reader, `design_header`, the kept-rows check and `label_field` should all go through `csv_fields_of` and `append_csv_field`, and the summary's label columns should be written quoted. I prefer this to patching each splitter, because each one fails differently and they would drift apart again. The resume check has to keep its own messages: I rewrite a `CsvError` so it names the file line and not "line 1" of the row. Its length limit becomes the shared `kMaxCsvRecord`.

Cases to watch include a leading BOM, CR LF line ends, embedded commas, doubled quotes, and an empty quoted field. Trimming must no longer unquote anything, since quotes are now the parser's job. The test should write exactly such a design, run the sweep, and check that the header carries `"note, long"` quoted and that the row carries `"a,b",plain`. It should then check that `read_summary` returns the label names and the fields `a,b`, `plain`, `c"d` and an empty string, with emig_rate 0.2 intact. Finally, `merge_summaries` should give back byte-identical text.